Connecting only works over IPv4: the socket handle always creates an IPv4 socket, so a host that resolves to an IPv6 address, or an IPv6 literal, cannot be reached. Connections should work over IPv6 too. When a name has several addresses, the first one that answers should be used.

Today AllocateHandle always asks Stack().WSSocket() for an IPv4 stream socket, and the handle has no other way to get its socket. The stack is gaining IPv6 support, with a family-aware WSSocket(ipv6) and multi-address lookup. So the handle needs to allocate a socket of either family. I'll add a bool ipv6 parameter to AllocateHandle that defaults to false, so existing callers keep their IPv4 behaviour. The IO handler can then reallocate as IPv6 when the chosen address contains a colon.

For the racing connect, several sockets are started elsewhere and one wins. The handle has to adopt that winner instead of its own socket. TakeConnectedSocket releases what is held, then sets the socket value and flags under FConnectLock the same way AllocateHandle does. That includes lowering the abandon signal and clearing FAbandoned and FConnectPending. Finally it runs ReadBackAddresses through CheckSocketResult, so the local and peer addresses are filled in. ReleaseHandle presumably closes the old socket; I should still check that. A test should connect to an IPv6 literal and to a name that has both families, then check the addresses the handle reports afterwards.